The release name "1.5b" is typed by hand into the window title, the message-box caption, the application name and the splash screen's version label. Each release can leave one of them stale. All of them should come from the single version definition, so they always agree.

Today TPROPForm carries "Orvela v1.5b" in TitleText and "ORVELA v1.5b" in ApplicationTitle as literals. main repeats "ORVELA v1.5b" for setApplicationName, and the splash repeats "Version 1.5b (January 2011)". Meanwhile main already takes setApplicationVersion from ORVELA_VERSION, so the build has a version source that the visible strings ignore. I'll include version.h and build the strings by literal concatenation with ORVELA_RELEASE_NAME. That keeps TitleText and ApplicationTitle as constexpr const char*. It only works if the macro expands to a plain string literal, which I still need to check in version.h. main can then use ApplicationTitle directly instead of holding a third copy. The splash label uses the same macro inside QStringLiteral.

The "(January 2011)" date stays hard-coded, so it can still go stale. I'm leaving it for now. A test should pin down that TitleText, ApplicationTitle, the application name and the splash label all contain the release name exactly as the macro gives it, including the "v" and "Version " prefixes.